When no log manager is installed, every log line goes to the debug output as the message followed by the function name and the source file and line. Nothing is kept on disk, so after a user hits a problem there is no record to send in. The terminal also fills with source locations a user has no use for. The program should be able to write its log to a file that keeps the full lines with a time and a level. The debug output should show only what a user may need, in a short, labelled form.

Today WriteLog offers the record to the installed sink under g_sinkLock. If no sink takes the line, it builds "text function file:line\n" and hands it to platform::OutputDebugStringA. There is no file destination at all. The header comment describes exactly that fallback. I want an optional file, opened and replaced through a new SetLogFile(path). It appends to the file, creates the parent folder, and closes the file when the path is empty. It returns false when opening fails, so the caller knows lines will keep going to the debug output. I open with "ae" so the descriptor is close-on-exec. The file handle gets its own mutex, g_fileLock, rather than sharing g_sinkLock, so a slow write does not block sink swaps.

The sink still gets first refusal, unchanged. After it, if a file is set, the full line goes there: a local timestamp, a level word from a small LevelName helper (error at kLogError and above, warning at kLogWarning, otherwise info), the text, function, file and line. I flush after each line so a crash leaves a complete log. The debug output then gets only lines below the warning threshold filtered out when a file took them. Warnings and errors always reach it, and so does every line when there is no file. The form there is "VemraVaultrine: <level>: <text>", with no source place. That keeps the terminal readable without losing anything, because the file keeps the rest.

The header comment needs rewriting to match this routing. Start-up probably needs to call SetLogFile with a log path under the data folder. The uninstall test expecting log/VemraVaultrine.log to remain suggests that placement. A test should check that info lines land only in the file with the timestamp, level and place. It should check that warnings appear in both places, the debug copy in the short form. It should also check that an empty path closes the file and sends everything back to the debug output.